The fuzz harness still hands its test-host settings (refused units, refused identifier list) to the block via the block options. The test host's settings and call logs are moving out of the block options and block structure. The harness must keep exercising those refusal paths.

Today hostCall fills a qelhost::HostOptions from fuzz input flags such as refuseUnits and refuseIdentifierList. It copies that into BlockOptions through options.host, so the block structure carries the host behaviour itself. The shared test helpers and unit tests are dropping that route. They build the Block without host options and attach a recording host over block.structure(), then read the dispatcher log, identifier list and checksums from it. BlockOptions probably no longer has a host member, so the fuzzer's assignment stops compiling and has to follow the same pattern.

I stop setting options.host and construct a qelhost::RecordingHost from block.structure() and the fuzzed host options, right after the Block. It has to exist before block.initializeSizes(), otherwise the refusal flags would not apply to the calls the harness drives. Declaring it after the block means it is destroyed first, which probably matches what the test fixtures do. The modelName and simMode choices and the MatlabError handling around initializeSizes stay as they are. The fuzzer should build and still reach both the accepting and the refusing host paths.